Sorting a text column with a locale collator active, such as pinyin ordering for Chinese, is very slow on long result sets. The rows end up in the right order, but the wait gets noticeable as lists grow. Sorting should be much faster in this case. The resulting order must stay exactly the same, including where empty (null) values land and how rows with equal values keep their original relative order, in both ascending and descending direction.

Today `RowSet::Private` sorts a permutation vector with `std::stable_sort`. The comparator calls `compareValues` on the two cells with the optional `QCollator`. For text that means every one of the O(n log n) comparisons runs a full locale collation of two strings, and for something like pinyin that is expensive. The cost is in the repeated collation, not in the sort itself. So I want to compute each row's `QCollatorSortKey` once and have the comparator only compare keys, which is cheap. I'll do this only when a collator exists and `columns[c].type` is `ColumnType::Text`. Every other case keeps the existing `compareValues` path untouched.

Nulls cannot produce a key, so I store `std::optional<QCollatorSortKey>` per row and leave it empty for null cells. In ascending order an empty key sorts before a present one. For descending I swap which row plays the left and right side rather than negating the result. That places nulls last and, because stable_sort sees equal keys as not-less either way, ties keep their original order, just as `cmp > 0` did before. I still need to check that `compareValues` really puts nulls first and treats two nulls as equal, because the new path has to agree with it. Otherwise the order would change depending on whether a collator is set.

While here, I'll build each fetched row with `reserve` plus `append` instead of default-constructing n QVariants and then overwriting them.

A test should sort a text column holding Chinese strings, duplicates and nulls, in both directions. It should then compare the result, including the current-row tracking, with what the comparison-based ordering produces.